The registry contract suite runs only against the in-memory registry and, on Windows, the real one. Hive files are now read by the search, but nothing checks that reading a hive file behaves the way the other backends do: subkeys listed in case-insensitive order, the default value under an empty name, value listings, criteria walks. The read-only parts of the contract should also run against a registry written out as a hive file. The tests that write or remove keys should stay on the writable backends. Otherwise a hive reader can drift from the shared semantics without any test noticing.

Right now every test in the suite is a TEST_P on RegistryContract, and a single INSTANTIATE_TEST_SUITE_P runs it over test::BackendNames(). That list is the in-memory backend plus, on Windows, the win32 one. The fixture builds a TPlanter for the backend named by the parameter and keeps a TRegCursor, so each test plants keys and values and then reads them back through the cursor. A hive backend is being added to the helpers: ReadableBackendNames() returns BackendNames() with "hive" appended, and NewPlanter maps "hive" to NewHivePlanter, which writes a hive file from an in-memory registry. Nothing in this suite uses it yet.

The reason I can't just switch the existing instantiation to the larger list is that some tests change the registry through the cursor, or change it behind an open key. AliasBuilderOperations writes values and deletes keys. OpenKeyThatVanished removes a key after it was opened. ListValuesAfterTheDataGrew grows data after the sizes were taken. SubkeyOpensKeepTheParent goes in the same group too. A hive file is a snapshot, and a reader of it can't honour those operations. The helper's own comment says the hive planter is meant for the read-only contract only.

I could skip the writable tests at run time when the parameter is "hive". That would hide the split inside the test bodies and report skips that mean nothing. Keeping two lists of backend names in the helper is the other option, but ReadableBackendNames already exists for this purpose. So I'll add an empty subclass, WritableRegistryContract, that derives from RegistryContract and shares its fixture, and move the four mutating tests onto it. RegistryContract is then instantiated over ReadableBackendNames(), and WritableRegistryContract over BackendNames(). Both instantiations can use the "Backends" prefix because their suite names differ. BackendParamName still gives readable parameter names, and "hive" is a valid one.

The edge cases are mostly about sorting each test correctly. A test that is read-only in name but still writes through the cursor, or that relies on a planter mutating after the cursor opened the key, would fail on hive. Every test left on RegistryContract needs a look to confirm it only plants before opening and then reads. I haven't checked CriteriaWalkRootsAndStop, ListValuesGivesNamesTypesAndData or the value tests carefully yet. The case-insensitive subkey ordering test is the kind hive most needs to match, since a hive stores names in its own order. I'll also update the header comment so it says the read-only parts run on hive files too.

What the tests pin down afterwards is that each read-only contract test passes identically on mem, hive and (on Windows) win32. The writable ones keep running on the same backends as before. The test count for writable tests should not change, and there should be one new "hive" instance per read-only test.